Saving a picture from the window does not go through the same code as the command line. The window encodes PNG and BMP with Qt's image writer and writes files its own way, while the command line has its own encoders and an atomic writer that follows symbolic links, keeps permissions and refuses devices and pipes. So the two can produce different files from the same barcode, and they handle odd destinations differently. The window should write the same PNG and BMP bytes as the command line, with the same guarantees, and still explain failures to the user in French.

Today the save command has its own path. `Encode` runs a `QImageWriter` over a `QBuffer`, converting to RGB888 only for BMP. `WriteAtomically` checks that the target is not a folder and that its parent folder exists, then writes through an unbuffered `QSaveFile` and commits. The JPEG route writes its temporary `Temp.bmp` with a plain `QFile`, which is not atomic at all. Errors become French text through `Reason(int, QFileDevice)`, which special-cases `ResourceError` as a full disk.

The shared library already has what I need. `WriteFileAtomically` returns a `WriteResult` with a `Failure` kind and an errno, and the image-file encoders `EncodePng` and `EncodeBmp` are what the command line uses. Its test now checks that BMP and PNG output matches the painter's pixels exactly. If the window reuses both, the two front ends write identical files and share one set of rules. A symbolic link is followed to its file, a replaced file keeps its permissions, and a device, pipe or broken link is refused. I would rather not teach `QSaveFile` those rules a second time.

The encoders take an `RgbImage`, not a `QImage`, so I need a small `ToRgb`. It converts to `Format_RGB888` for every format, not only BMP, and carries the dots-per-metre values so the stored resolution survives. It also copies row by row, because a `QImage` pads each scan line and the encoders expect tightly packed rows of width times three bytes. The "could not be formatted" failure goes away because the encoders return bytes directly. I should still check what a null image turns into. It probably becomes a zero-sized picture rather than an error, and the callers may already rule that out.

For messages, a new `Reason(const WriteResult&, path)` maps each failure kind to French. A folder, a device or pipe, and a broken link each get their own sentence. For `System`, ENOENT and ENOTDIR become "le dossier … n'existe pas", naming the absolute parent folder. This replaces the old up-front existence check. Everything else goes through the existing `Reason(int, otherwise)` with the `strerror` text, which needs `<cstring>`. That helper probably already words ENOSPC and permission errors itself, so the full-disk message should survive, but I want to confirm that. Paths reach the writer through `QFile::encodeName`, so non-ASCII names keep the local encoding. The JPEG bytes read back from the converter are handed over as a `string_view` over the `QByteArray`, with no copy.

The temporary bitmap for the JPEG route also goes through `WriteFileAtomically`. It keeps its "le fichier temporaire n'a pas pu être écrit" prefix, followed by the new reason. The `QBuffer`, `QImageWriter` and `QSaveFile` includes go, and the `output/files` headers come in. The GUI target probably needs to link the shared output library, and that needs a look in the build files.

Tests should pin down that a PNG and a BMP saved from the window are byte-identical to what the command-line encoders produce for the same pixels, including the resolution. Each failure kind should give its French sentence: a folder at the name, a broken link, a missing parent folder and a device. A failed save should leave the existing file as it was, with no stray temporary file. And a save through a symbolic link should update the linked file and keep the link.